Two benchmark programs each carry their own copy of a loop that runs over a BRep's blocks, casts every block mesh to a tetrahedral solid, checks it in doubles, and sums the tetrahedron count, flat, inverted and coincident-vertex counts, and in one case the volume. Both also reach into a platform `detail` header to do it. The wanted outcome is one shared benchmark-side way to get these totals, so both reports stay consistent and the benchmarks stop depending on a platform detail header.

Right now the build benchmark declares five accumulators: tetrahedra, flat, inverted, coincident and volume. It loops over `brep.blocks()`, uses `dynamic_cast` to turn `block.mesh()` into a `TetrahedralSolid<3>`, calls `detail::check_tetrahedral_mesh`, and adds up the fields. The rebuild benchmark does the same with four accumulators, on `std::get<0>(rebuilt)`. These copies can drift apart, and they tie the benchmarks to `platform/background/detail/tetrahedral_mesh_check.h`, which is a detail header.

I'm adding a small bench helper, `bench::check_block_meshes`, in `bench/block_meshes_check.h`, next to `bench_figures.h`. It takes a BRep and returns one aggregate with `nb_tetrahedra`, `nb_flat`, `nb_inverted`, `nb_coincident` and `volume`. Volume goes in the struct even though the rebuild report doesn't print it, so a single type serves both callers. I keep the helper on the bench side rather than adding a whole-BRep check to the platform, because it exists only for reporting. The platform's per-mesh check stays as it is. One field gets renamed: `nb_coincident_vertices` becomes `nb_coincident`. This matches the names the printfs already use.

The printed formats don't change. Both still use `%u`, so the helper's counts have to stay `index_t`, just as the old accumulators were. The volume error line still divides by `box_volume`. The `dynamic_cast` to a reference behaves the same once it moves into the helper: a non-tetrahedral block mesh still throws. A BRep with no blocks gives all zeros. A good check is that both benchmarks print exactly the same figures before and after the move. Any other bench files that include the detail header probably need a look too.